Every picture ztroi handles goes through two steps. The first analyses it. The second writes its files into the output folder. Today the tests do not hold either step to its promises on its own.

Nothing checks that the analysis leaves the disk untouched. Nothing checks that the writing is all or nothing, with the files it replaced put back when any one of them fails. Nothing checks that every failure reports a stable kind next to its message.

Those rules are tested only end to end, or only through a single image encoder. I want each of them held by fast, focused tests.

The transaction tests already cover how names are claimed or replaced. They cover links, folders, inputs of the run, damaged or oversized record entries, racing transactions and whole records on streams. They also cover `writeImage`, which encodes one image by its suffix and leaves nothing behind when it cannot encode. What they do not cover is the step that sits above the transaction. `ZTPictureAnalyzer` produces a `ZTPictureAnalysis`, and the writer then turns that into the salience map, the maps, the overlay and the crops. That boundary carries the important promises: the analysis writes nothing, a failed file takes its siblings back, and the report carries an error kind beside its text. The end-to-end safety test is being trimmed to the reporting and messages a user sees. So these rules need a home here.

I'll add a `writingEverything()` settings helper that asks for every output, with one square crop. The first new test has three parts. It analyses a generated PNG and checks the picture folder still holds only `photo.png` and the report lists no files. It then writes into a fresh folder and checks three things: the salience map comes first, the count is one plus `analysis.maps.size()` plus two, and the overlay and `crop-1x1` are there. Finally it rewrites with a crop far beyond what JPEG can hold. That must give `ZTError::Kind::TooLarge`, leave `report.files` and `report.crops` empty, and leave the folder byte for byte as before. That last check is the real all-or-nothing test, because the earlier files were ztroi's own and get replaced and then put back.

The second new test is data-driven over failure kinds. It covers a missing file, a folder, text named `.png`, a PNG that claims zero width, and a picture over a `maxPixels` of 100. In each case the analysis fails, the writer writes nothing, the message is non-empty, and `ZTError::kindName` gives the expected name. For the zero-width case I'd rather reuse `ZTPictureFiles::pngClaiming` than hand-build a header again.

`writeImage` and its data go. What they checked, the encoder following the suffix and an unencodable image leaving nothing, is now exercised through the writer with real formats and failure. I'll also thin `existingNames`. The 0600 row merges into the own-file row by having every "own file" earlier run use umask 0077, so one row checks that a replaced file keeps its permissions. Several rows repeat a rule another row already pins:
- "edited own file" against "replaced alike";
- "linked entry" against "linked record";
- "record is a file";
- plain "input" against "hard link to input";
- "other input's and own file";
- the "file" written during the transaction.

With the own-file setup unified, `entryOf` can take the head from the entry the earlier run wrote, as `contentOf(entry)` minus `ownInput`, instead of rebuilding it from `stat`. `rerunsTakeTheSameNames` keeps only its three-input case, which subsumes the smaller ones.

One assertion gets stronger. After a commit, the record must know the written name as `Writer::ThisInput` exactly when the name is `photo.map.png` and nothing was put in after. The `endsWith(" new map")` and permission checks move under the same condition, where before the first was guarded by an `isEmpty()` disjunction and the second by none.

The overlay probably paints with fonts, which needs a GUI application, so the main macro becomes `QTEST_MAIN` rather than the GUI-less one.

What has to stay pinned: the analysis leaves no file, the order and count of written files, an exact folder snapshot after a failed rewrite, and kind names for each failure class.